The sound tests cover the music stream and its ring buffer, but not the echo and listener side. Screens that show a car, such as the garage, now reset the listener at the camera and prepare the echo, so this behaviour needs tests.

The tests should pin down three things. The echo lines must be spaced evenly on a log scale out to 80 metres, with round-trip delays at 44100 Hz and a sound speed of 330. Resetting the listener must take the camera's place and clear its state. A voice the game has marked must fall silent, on the real mixer's output, when the listener is reset.

The sound tests today stop at the streaming ring. They cover refilling only on a new block and doing nothing when no stream is open. Nothing covers the echo state in the sound echo header, the listener record, or the marked sound. The garage page now calls ResetSoundListener and then InitEchoDelayLines when it opens, and start-up installs CameraForSound as SoundListenerCamera. That makes these paths part of normal screen changes, and their exact numbers and ordering are worth fixing in tests.

For the echo lines, I want a test that does not depend on a clean global. I fill Echo with 0x5A bytes first, as if an earlier screen had left rubbish behind, and then run InitEchoDelayLines. Every line must then have a distance of step to the power k+1, where step is the eighth root of 80. Its delay must be that distance times two times 44100 over 330, rounded to the nearest sample. Both gains must be 0.2, and every sample must be zero. The counters must be zero and ready must be 1. I compute the expected distances with pow and compare them as floats with EXPECT_FLOAT_EQ, because the init may accumulate the power in a different order. I also write down two plain anchors, 462 samples for the first line and 21382 for the last, and check that the last distance is 80. A change to the constants then shows up as a number a reader can recognise, not only as a drift in a formula.

The listener reset goes through a function pointer, so the test uses a small stub camera. The stub gives a fixed position in 16.16 fixed point, a front along z and a top along y. The test checks that the position and vectors are copied over, that the stale counters end up at zero, and that Echo.ready drops to 0. That last point matters for ordering: a screen must reset the listener before it prepares the echo, which is the order the garage uses. With the hook set back to null, a second reset must leave the position alone and must not crash.

The marked voice is the part that needs the real mixer, because "falls silent" is a claim about output, not about a flag. I open the sound system on SDL's disk driver, writing to a raw file in the working directory, and add a voice just past the interface sound buffers. The voice is 4096 frames of a constant 1234 on both channels, played looping and then marked. I wait until at least 8192 frames have been mixed, reset the listener, and record AudioFramesMixed at that moment. After the reset, MarkedSound.buffer must be -1, playing must be 0, and the buffer must no longer be playing. I then wait for another 8192 frames and close the device.

Reading the file back has one edge case. The disk file may hold more frames than the mixer counted, so I line up its end with the mixed count and take the stop frame as that offset plus stoppedAt. Before the stop, more than 4096 frames must carry the level on both channels, which proves the voice really sounded. From the stop to the end, every left sample must be zero, and at least 4096 frames must exist past the stop so the check means something. A ten-second deadline keeps a stalled device from hanging the suite, and an assert reports it if the device never mixed.

Finally, a second reset with nothing marked must leave the marked buffer at -1. The file needs cmath and cstring for pow and memset/memcpy, plus the echo header. Whether the other pieces these tests rely on are in place, such as AudioFramesMixed and the marked-sound record, still needs a check against the rest of the sound code.